The offline renderer can only set a parameter to one fixed value for the whole render. Users want parameters to move during a render, such as fading the output or sweeping a control, driven by a plain text file of sample positions and values. This matters for reproducible, scripted demos and for tests.

Today the header offers only event-list and MIDI reading. The unit-aware value parser, `parseValueWithUnit`, lives in an anonymous namespace inside the render driver, so nothing else can reuse it. An automation file's values should read exactly like `--set` values, with units such as 300ms, 45%, +2dB, 4.5Hz and 2st. So I move that parser into the input module and declare it here, rather than writing a second copy that could drift. I also add an `AutomationPoint` carrying sample, value and line, plus `parseAutomationList`, placed beside `parseEventList` and following its conventions: blank and `#` lines are skipped, and errors name the line.

Unlike event lists, which get stable-sorted, automation samples must not go backwards. A backwards sample is reported as an error instead of being reordered. The value is taken from the rest of the line, so "4.5 Hz" works.

The render code then needs options for `--automate ID=FILE`, splitting at the first `=`, and it must apply the points per block. Tests should pin down unit conversion, backwards samples, bad lines, and option parsing that includes paths containing `=`.